ASCII case folding is written more than once in the unit code. The name comparison and the name sort each rely on a private upper-casing fold, one for a byte and one for eight bytes at a time. The folder code keeps its own lower-casing character fold for the ".dcu" extension check and the name pool. Copies like these can drift apart, so two parts of the program could quietly disagree about which names are equal. I want a single definition of the fold that all of them use, with every current name order and match left exactly as it is.

In this file an anonymous namespace holds two folds. `FoldWord` upper-cases the bytes 'a'..'z' among eight packed bytes. It masks off the top bit of each byte, adds biases so the top bit of each byte shows ">= 'a'" and "> 'z'", keeps only the bytes whose own top bit was clear, and subtracts `Lower >> 2`, which is 0x20 in each lower-case byte. `FoldByte` does the same for a single byte. Bytes from 0x80 up stay as they are in both. `CompareNamesNoCase` folds a word only once the raw words differ, and it uses `FoldByte` for the tail. `SetSortKey` builds the radix key as `InMemoryOrder(FoldWord(W))`. The folder code carries its own `FoldChar`, which lower-cases 'A'..'Z'.

I move both folds into a shared header as `FoldUpperWord` and `FoldUpper`, and have the folder code call `FoldLower` from the same header. Folding every caller to one direction looks simpler, but it would change the sort order. Upper and lower folds place the bytes between 'Z' and 'a', such as '_', on opposite sides of the letters. Sorted names and the radix keys depend on upper-casing, while the name pool's stored texts and hashes depend on lower-casing. So the header has to offer both directions, and each caller keeps the one it already uses. The word fold and the byte fold must also agree exactly. Otherwise the radix key from `SetSortKey` and the fallback comparison sort would order names differently, and the compare loop's word path and tail path would disagree.

Inside this file, the anonymous namespace keeps only `LoadWord` and `InMemoryOrder`, and the five calls switch to the new names. The folder code's extension check and `TNamePool::AddFolded` switch to `FoldLower` on unsigned chars, because `FoldChar` worked on plain `char`. The cast back into `Scratch` needs a look, so that the hash still sees the same bytes. Any other private fold helper in the project probably deserves the same treatment, but I still need to search for them.

A test should compare `FoldUpperWord` byte by byte with `FoldUpper` for every byte value at every one of the eight positions, mixed with neighbours that sit near the bounds: '@', 'a', 'z', '{', 0x80 and 0xFF. That catches any carry or borrow leaking between bytes. It should also check that `FoldUpper` and `FoldLower` change only letters and leave every byte from 0x80 up alone. Finally, `CompareNamesNoCase` and the radix sort should give the same order as before on names that differ only in case, on names containing '_', and on names longer than eight bytes.